Reports have no way to ask the toolkit what an arbitrary object is. Given an object id, a report should be able to learn the object's name (empty if it has none), its kind and its parent. Today it must know those details in advance.

Today this file has exports that open, rename, empty and free objects. QVI_SetServiceName looks an object up with QVI_FindMsgObj and rejects anything that is not a message object, but nothing reads an object's identity back out. I plan one internal entry point that fills a caller-owned summary holding the name, kind and parentId. Copying into a fixed char array keeps the report from holding a pointer into MsgObj storage that a later rename or free could invalidate. Unlike the rename path, this one accepts every kind.

The checks run in a fixed order. A library that has not started returns QV_LIBRARY_NOT_INITIALIZED. A null summary returns QV_NULL_POINTER_PARAMETER. An unknown id returns QV_INVALID_MESSAGE_ID. A null object->name becomes an empty string. I use snprintf with sizeof(summary->name) so long names are truncated and always terminated, which needs the cstdio include. The header also has to declare the struct and the function. Tests should pin down that error order, the empty name, truncation of a long name, the kind value, and that parentId passes through unchanged.